When the PC serial port fails to open, the status window only ever says "Port failed to open." The operator cannot tell whether another program is holding the device or whether the device refuses the chosen baud rate, so they do not know what to do next. The report should name those two cases.

Today the port interface gives back only 0 or 1 from Open. The terminal collapses every failure into the same message, even though the tty layer already tells a busy device (TtyStatus::Busy) apart from an unsupported baud rate. I want the port to remember why its last Open failed, kept as a small enum: None, InUse, BaudRate, Other. I am not adding more return codes to Open because callers treat its result as a plain success flag. The enum stays in this header next to the port interface. I also give LastOpenFailure a default body that returns Other, so fakes and other implementations still build and report the generic case.

The serial implementation has to set Other at the start of Open, map Busy and UnsupportedBaudRate to their own values, and set None only after the open fully succeeds. The terminal keeps the reason in its own field and builds the report from it. An in-use port gets an extra suffix, and a refused rate reuses the invalid-baud-rate text. A test should drive the fake port through each failure value and check both the report text and the stored reason.